Once a song stops or fails to open, the audio device stays open until the program exits, and the synthesizer and SoundFont memory stay held. The sound server never idles. When no song is open, the device should be released and its memory given back to the system.

Right now SdlSoundChannel opens the device lazily through OpenDevice and only tears it down in the destructor, which undoes Mix_SetPostMix, closes the mixer, calls Mix_Quit and quits the SDL audio subsystem. For a long-running program that means the device is never let go. I'll move the teardown into a CloseDevice helper that returns early when deviceOpen_ is false and clears the flag, so the destructor and any later call share it. After teardown it calls malloc_trim(0), because the freed synthesizer pages otherwise stay with the process. That needs malloc.h.

Where should the device close? Mode() is polled about once a second, and music_ being null there means playback is over, either after Stop or after a failed open. Between songs nobody asks, so the device stays up. Closing inside Close() instead would probably reopen the device on every track change. I'll note this in the header comments. A test should check that Mode() with nothing open returns "" and leaves deviceOpen_ false, that a second call is harmless, that the next Open brings the device back through OpenDevice, and that the destructor does not tear down twice.